Building a page's view texture makes more full-size copies of the picture than it needs to, which wastes memory and time on large pages. The texture should come out exactly as it does now, with fewer whole-image copies along the way.

Right now make_view_texture either takes the picture as is or resizes it with resize_triangle to the size from view_texture_size. Either way it runs the result through to_rgb and then to_rgba before handing the pixels to host.create_texture. Page pictures are only ever grey or RGB. That makes the to_rgb step redundant whenever to_rgba can take grey or RGB directly, so for a big page we pay for an extra whole-image pass and allocation for nothing.

I plan to drop to_rgb and call to_rgba straight on the picture or the resized one. This rests on to_rgba handling grey and RGB input the same way the old two-step chain did, which I still need to confirm in its implementation, grey expansion in particular. I'll leave a comment stating the grey/RGB assumption. A test should check that grey and RGB pages, at native size and resized, produce the same RGBA bytes as before.